The C++ sources are laid out in different ways. Some brace a struct on its own line, others on the same line. Long declarations and calls wrap with deep alignment under the opening parenthesis. The code should follow one consistent formatting style so reviews and diffs stay readable, with no change in behaviour.

This header declares JpegFit and JpegPicture, and it puts each struct's opening brace on its own line. LoadJpegIntoPicture's parameters wrap and are aligned under its opening parenthesis. Other files do the same with long calls and declarations: writeInteger, ValidazioneRisultato, editExpectedFormula. They also break after '=' inconsistently. The cause is probably a formatter configuration that is missing or out of date. The fix is a whole-project reformat under one style. Hand-editing individual spots would not converge. In that style, a struct brace sits on the same line. A long signature breaks after the opening parenthesis or after a comma and then uses a normal indent. A line that overflows at an assignment breaks before the '='. Brace initializers get inner spaces.

Only whitespace and line breaks move. Tokens, comments and names stay identical, and the definition of LoadJpegIntoPicture has to match its declaration. No new test applies. The existing suite, including the number-format tests whose newRow line gets rewrapped, should build and pass unchanged.